A coordinate that is not a number, such as `z: NOPE;`, compiles without any error today. Only the map notices, by listing the object as not drawn. The compiler should report every such coordinate as an error, so the user sees it when compiling. A compile that recovers and keeps the declaration should still leave a scene that says why the object is not drawn.

Right now the scene test feeds the compiler objects with odd coordinates and asserts that `Run` returns an empty string, meaning a clean compile. The only complaint comes from `SceneFromSymbols`, whose `Place` reads each axis through a local `CoordinateValue` helper. That helper strips one leading "+" and rejects a second one before handing the text to `IffFloatValue`. So the check lives in the map code and not in the compiler. Once the compiler rejects these coordinates, the sign handling in the scene is probably redundant, and `Place` can call `IffFloatValue` directly. I still need to confirm how the compiler treats "+" before I drop the helper.

The scene test has to run in a mode that tolerates errors, probably `TTestCompile(false)`. It should then pin two things: the error count equals the number of expected scene problems, and the object still appears with those problems. Declaring a constant `MYCONST` in the source probably lets a case check that a constant name used as a coordinate is handled consistently. The map window test needs the same adjustment. Its good compile now uses a real z value and expects "0 not drawn". A later failing compile should leave the previous three objects on the map.